Choosing which form to draw for an order's kind (ordinary, ZUS or tax) is written out separately in the pre-print cut-field warning and in the tests. The two can drift apart, so the warning could disagree with what is checked. One shared dispatch is wanted, usable by both.

Today cutFieldsOf maps the record through kindOf into a FormKind and switches over it to call DrawOrdinaryForm, DrawZusForm or DrawTaxForm. The tests carry their own drawForm helper that branches on rec.kind against KindZus and KindTax and always passes templateMode true. The test then compares its own dispatch against cutFieldsOf, which is weaker than it looks. I'll declare one function next to the three form drawers. It branches on rec.kind the way the test helper does and takes templateMode as a parameter, so cutFieldsOf can keep passing !plan.textOnly().

For a kind outside the three, it draws the ordinary form, and the header comment says so. cutFieldsOf still returns an empty list early when kindOf rejects the kind, so that fallback never reaches it. I should check that kindOf's mapping agrees with branching on KindZus and KindTax directly. The test's drawForm calls become direct calls with true. Other callers that pick a form by kind, such as the print path, probably deserve a look too. The existing test comparing the drawn cut fields with cutFieldsOf checks only that the two agree on the orders in its data.